The combine command's stop handling is only tested for rows whose page is visible and reached on the first pass. Nothing checks what happens when the second pass empties out on a link row whose ranked page is hidden, or when a filter in the mirrored date digits stops the run. The stopping row, the page that opens, the bold button and the link's computed chart all need to come out right in those cases.

Today the tests cover the stop opening the page of the guilty row, but only for rows on ordinary visible pages. Link rows behave differently. Row 32 compares the smallest number with number 1 of the previous draw, and row 37 compares it with that number times 0.62. When both are enabled with "=", they cannot both hold, so a second pass should leave nothing and stop on row 37. The page for that row, TabSheet2, is hidden (tabVisible false), yet PageControl1 should still make it the active page and mark BitBtn37 bold. Pressing the link button should also compute its chart, so the footer names the 0.62 link and series1 has points. I am not sure the current code switches to a hidden tab or fires the button's computation on a stop. That needs checking, and the fix probably belongs in the stop-reporting code rather than in the test.

To keep the test independent of data drift, I first assert that history record 50, field 3, is "15", so the expected value of 9 (15 times 0.62) holds. Finding "0.62." in the joined footer lines pins the link without depending on the exact layout.

For the mirrored date digits, I disable rows 32 and 37, then set row 269 to ">=" 99, which no draw can meet. The test should pin stopRow at 269 and the active page at TabSheet13, so that the mapping from row to page for that range is covered. expectIdle between the two presses confirms the first run has finished cleanly.